Logging a Value whose text is not valid UTF-8, such as a Linux file name made of raw bytes, makes its description throw instead of printing. A description is only used in logs, so it should always give readable text, with the bad bytes shown repaired.

Today Value::description() handles non-finite doubles on its own. For everything else it returns toOrderedJson().dump(). nlohmann's dump uses a strict UTF-8 check by default, so any string or key holding invalid bytes throws a type_error out of description() and out of operator<<. That means a single stray byte in a file name can break a log statement. The same UTF-8 helpers are being adopted in the telemetry writer, so I will include platform/foundation/UTF8.h and call utf8::sanitizeJson on the ordered JSON before dumping.

I prefer that to dumping with error_handler_t::replace, which the hash code in another file uses. sanitizeJson goes over keys as well as values, so repaired keys are covered, and a logged description then matches what the writer now produces. Valid text and the nan/inf cases should come out unchanged. A test should describe a Value with an invalid string and with an invalid key, expect U+FFFD in each place and no throw, and check that key order is kept.